Closing the main window while a message box or file dialog is open is unreliable. Right now each box simply runs on whatever window is active. Nothing tracks which boxes are open. So once the main form's close is granted, boxes opened underneath it can stay on screen or keep deciding things after the program has decided to exit. News boxes of the same kind also pile up on top of each other instead of the newer one replacing the older.

When the close is granted, every open box and file dialog should close, answering as Cancel would. No new box should appear once the program is on its way out. A newer box of a given kind should replace the older one.

Today `MessageDlg` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. It maps the clicked button to a result, or falls back to `KxDialogs_DefaultAnswer(buttons)`. The file dialogs go through a free `runFileDialog` in an anonymous namespace, which does the same with `QFileDialog` and returns false unless `exec()` yields Accepted and something is selected. Neither keeps any record of the dialog it has open, so nothing can reach in and close them later.

The app registry is moving from polling after the close to a synchronous decision. Once the close is accepted, it marks the close granted, calls `KxDialogs().CloseAll()`, and exits the loop. The interface now declares `CloseAll` and `MessageDlgOfKind` with default bodies. The Qt service has to implement both for real, or the granted close leaves its boxes running nested event loops.

I plan to keep a list of open entries, shared pointers to a small record holding a `QPointer` to the dialog, its kind and a Closed flag. A `run` helper appends the entry, calls `exec()`, removes the entry through a scoped destructor, and reports whether the dialog was closed from outside. `close` sets Closed and calls `done(Rejected)`. That dialog's loop only ends once the dialogs opened above it have returned, which is why `CloseAll` walks the list newest first. When `run` reports an outside close, the message box returns the default answer, and the file dialog returns false whatever `result()` says.

I use shared pointers rather than entries held by value because the list changes while an outer `exec()` is still running. Nested `run` calls append and remove items, and the entry the destructor removes must stay the same object. `MessageDlg` becomes a thin call to `MessageDlgOfKind` with an empty kind. A non-empty kind first closes any open box of that kind, so the newer news replaces the older. `runFileDialog` becomes a member so it can reach the list and `owner()`.

Parenting needs care. A new box must not be parented to a dialog that is closed but whose `exec()` has not yet unwound, because it would go away with it. So `owner()` starts from the active window and climbs past any listed closed dialog to its parent's window, repeating until it lands on a live one. `KxApp_CloseGranted()` short-circuits both entry points. Once the program is exiting, a message box returns the default answer at once and a file dialog returns false, so no caller reopens something after `CloseAll`. Other edge cases: the `QPointer` may go null if the dialog is deleted, and `OpenDialogs` filters out both null and closed entries.

The test should run the real close with real boxes, each in its own event loop, and the main window adopted by the registry. First the save question is answered Yes and the Save As is cancelled, and the window must stay visible. Next Yes is clicked with an unwritable target, the error box is dismissed, and the window must still be visible. Finally No is answered while the log cannot be written, and the loop must end with no box left visible.